Two keyboard problems in the main window. First, Tab does not go cleanly round the window. After the close button in the caption, the next Tab should land on the category tree again, and Shift+Tab should go back the same way. Today Qt's own focus chain also holds controls that are in no list, such as the tab control itself. Second, pressing Enter on a focused push button such as "返回列表" does nothing, though Space presses it. For people who use only the keyboard, both should behave as expected.

Today setKeyboardOrder chains the areas together with setTabOrder, and Tab follows Qt's global focus chain. That chain also contains widgets outside my list, such as the QTabWidget, which hands focus to its headers and sits after the close button. So after the close button, Tab does not return to the category tree. I will keep the ordered list in a member, m_keyboardOrder. Then I override focusNextPrevChild to step round that list with wrap-around in both directions. A candidate must be visible to the window, enabled, and accept Tab focus. The notice bar's direct QPushButton children count as part of the bar, so Tab goes through them. If focus is on a widget that is not in the list, I fall back to QWidget::focusNextPrevChild so dialogs and stray controls keep the default behaviour. Reordering the whole setTabOrder chain instead would still fight the tab control, so a window-level override is simpler.

For Enter: a QPushButton outside a dialog leaves Return to its parents, so the key reaches MainWindow. I will add a keyPressEvent override. On Return or Enter, ignoring only the keypad modifier, it clicks the focused push button if that button belongs to this window and is enabled. Otherwise it passes the key to the base class. Any other modifier should leave Enter alone.

The test's Tab order list now ends with the category tree again. The same list drives the Shift+Tab loop, so the wrap is checked in both directions. To make failures readable, the messages will name the focused widget by object name and class, or "none". I'll also add a check that focusing backToListButton on tab 1 and pressing Return goes back to tab 0. The window must be made active first, so focus is real.